A table control builds, loads and binds a cell for every column and every record, plus one extra row, before it can show anything. Large tables are slow to open and to repaint. The table should show its first rows at once, building cells only for rows that are actually shown. A cell whose description is broken should still be reported, and the table should not fail to paint because of it.

Today ADL_TableBaseControl holds a full row list filled through appendRow. cellAt is const and simply indexes that list, and paintCell calls it for each cell. I am making the list lazy: layOutRows sizes it, and sharedCellAt builds a cell from a cloned prototype the first time a row is asked for. That means a build can now happen, and fail, in the middle of painting. I do not want a broken description reported from inside the painter. So I override paintEvent in UI_TableControl and add a private buildCellsIn. Before the base paint runs, it builds the cells of the rows in the event rectangle, from rowAt(top) to rowAt(bottom). When the bottom falls below the last row, it falls back to the last row.

paintCell now wraps cellAt in TableGuard::swallow, so a failed build paints an empty cell. The grid lines become one-pixel fills, and the combo helper copies only its button strip, which makes each paint cheaper. A test should check that an unpainted row has no built cell, using builtCellAt. It should also check that every row's cell starts from the same template state no matter how late it is built, and that a failing row paints empty without stopping the paint.